A record that ends in a separator loses its last, empty field. Because of this, a header line such as "a,b," yields only two columns. The preview numbers the empty name, so the driver's columns and rows disagree with it. A trailing separator should always produce one more empty field, including after a qualified value.

Today the splitter stops as soon as the rest of the record is empty after a separator. So "a,b," gives a and b, and "a,b,," gives a, b and one empty field. The rule is inconsistent: one trailing separator adds nothing, but a second one adds a field. This applies to the fast eight-byte path in CutPlainFields, to the scalar branch in SplitInto, to the qualified branch that consumes the separator after the closing qualifier, and to ReferenceSplit in the tests. I want to record whether the record ended right after a separator and, if so, append one empty field at the end. That is simpler than restructuring the loop. CutPlainFields needs an out-flag because it returns early.

The edge cases I need to cover are a lone ",", which gives two empty fields; "a,'b',"; a record that stops because maxFields is reached, which must not count as ending at a separator; and the large unclosed-qualifier case, whose count grows by one. The driver test for plain.txt now expects a third column, Field3, with Text kind, matching how the preview numbers the empty name.